Tests for the schema upgrade need to set up a database the way an older or foreign program left it: old tables, odd indexes, triggers or views hung on the address table. Today the test helpers can only run one statement, and only on the Postgres server's maintenance database. A SQLite file cannot be prepared this way at all, because opening it through the program's own connection creates or upgrades the tables first. We want test code to run a series of statements against either a SQLite file or a server URI. It should go through a connection independent of the program's. On failure it should report which statement broke.

Right now the file has a private helper, administer, in an anonymous namespace. It parses TestEngine::serverUri() into a ServerAddress and opens a QPSQL connection named "test-admin". It runs exactly one statement. On failure it throws std::runtime_error with the statement and the driver's error text. TestServerDatabase uses it to create its database and, in the destructor, to drop it with FORCE. That covers creating and dropping databases. It does not cover the upgrade tests I'm writing, where the address table gets rebuilt with a new key and indexes. Those tests need old schemas planted in a database first, on both engines, and several statements in a row.

I'll generalise the helper rather than add a second one next to it. It becomes a public TestEngine::runAsAnotherProgram that takes a location and a list of statements. I'll declare it in the header with a comment saying what it's for. ServerAddress::isServerUri picks the driver. For a server URI it uses QPSQL, with host, optional port, user and database from the parsed address. Otherwise it uses QSQLITE, with the location as the file name. I deliberately don't go through DbConnection. That would make or upgrade the tables on open, which is exactly what these tests must avoid. The connection gets its own name, "another-program", so it never collides with the program's default connection.

Statements run in order on one QSqlQuery and stop at the first failure. The error text carries the failing statement, so the throw no longer has to prepend it. The connection has to be fully released before removeDatabase, or Qt warns that it is still in use. So I finish the query before closing, inside the inner scope, and remove the database after that scope ends. With SQLite, a pending statement could also keep the file locked against the connection under test. If open fails, the driver's error text alone is reported, which is fine.

The two TestServerDatabase call sites now pass serverUri() and a one-element list. The destructor still catches the exception and only warns. The upgrade tests should pin down several things. A schema written this way on SQLite, as an old program would leave it, is upgraded correctly by the real connection. Indexes and triggers that another program added go away with the old table. Search results match the plain row-by-row comparison. A failing statement reports its own text.